The shared header of the protocol byte helpers declares a bit-reversal table, spiegeltab, as a global. That table belongs to the echoscope link, not to these shared helpers. The header should declare only the tables the helpers really provide, so the shared interface stays accurate.

The header exports spiegeltab alongside swaptab and cpltab as shared byte tables. The file that defines swaptab and cpltab does not define spiegeltab. It only carries a comment saying the table lives with the echoscope link in k_trebo.cpp. So the shared header promises a symbol that comes from one link's own module, which ties every includer to that link's definition. I will drop the extern declaration from the header and re-align the comments on the remaining lines. The stale comment next to swaptab and cpltab goes as well.

I still need to check every user of spiegeltab. The echoscope link code probably defines the table itself. Any other translation unit that relied on the shared extern will fail to compile and needs a local declaration or a different table. A build of all targets is the main check. A small test could confirm that swaptab and cpltab still give nibble-swapped and complemented values.